Hyphenating a long text always writes into a separate output string. The caller ends up holding the whole text twice, plus the soft hyphens, which costs a lot of memory for large texts. When the caller owns the text and can give it some spare capacity, it should be possible to hyphenate it in place, overwriting the original without a second full copy. If there isn't enough room, it should still work, simply by growing the string.

Today Hyphenate reads a string_view and appends to a separate out string. For a text over 64 KiB it reserves out up front at roughly the text size plus a quarter plus two stretches, then goes one stretch at a time. Each stretch runs to kStretch bytes and then on to the end of the word there, and is handed to HyphenateStretch. To write over the caller's own string, I first move the text to the end of its capacity with memmove. Then I hyphenate from there into the front of the same buffer. The write position has to stay behind the read position, and since HyphenateStretch reads its input while writing, each stretch goes through a small reusable stretch_ buffer before it is copied down. I pull the stretch-end rule out into StretchEnd, and kStretch becomes a file-level constant, so that both paths cut stretches identically. I want at least kInPlaceRoom (256 KiB) of spare capacity. With less, I just call Hyphenate and move the result back.

The edge case is a text whose points outgrow the spare room partway through. I check before each copy whether written plus the stretch would pass the start of the unread bytes. If it would, I copy the unread rest out, trim text to what has been written, append the stretch, and finish with ordinary Hyphenate of the unread copy into text itself. That path has no special room in it and simply grows. Separately, WordBytes moves from Mark and NextWordByte to a Find that lists word spans of at least a given length into words_, and its test changes to match. A test should check that in-place output equals Hyphenate's output with ample room, with too little room, and in the overflow case.